The start-up benchmark undercounts the CPU a program spends before its window maps: it reads the threads once, at the map, so a thread that has already finished its start-up job is missing from the figure. The recorder now paints its skin on a worker thread during construction, so this gap matters. I also want the main thread's CPU shown separately, since no other core can take that part over. Finally, comparing an older recorder build means separate sessions today, which the machine's changing load skews. It should be possible to run both builds in the same rounds.

Today `cpuOf` walks /proc/<pid>/task once, right after `waitForMap` returns, and sums each thread's schedstat. Anything that has exited by then is gone from that directory, so its CPU never counts. Before, the whole start-up ran on threads that lived past the map. Now the main window starts a worker that paints the skin, the shape and the button pictures, and the first show takes them. That worker can finish and disappear before MapNotify. "CPU to mapped" would then look cheaper than it is, which is exactly the wrong direction for a before-and-after comparison.

I can't get an exited thread's time from /proc afterwards without reaping the process, and the program has to stay alive to draw its first frame. So I'll sample while waiting. `waitForMap` already loops on select over the X connection. I'll give it a callable it runs on each pass and shorten the select timeout from 100 ms to 2 ms, so the callable runs roughly every 2 ms. The sampler keeps a map from thread id, taken from the task directory's name, to the last schedstat reading. A thread that vanishes keeps its last value, so at most its final 2 ms are lost. One more sample right after the map catches the threads still alive. The total is the sum over the map. I'll write a reading only when the stream parse succeeds, so a thread caught mid-exit keeps its earlier value and isn't reset to zero. Thread ids could in principle be reused within the window, but over a few hundred milliseconds that is unlikely enough to ignore.

With per-thread readings, the main thread's CPU comes for free: its tid is the pid, so I look up `std::to_string(pid)` in the map. That figure matters because it is the part of the start-up that parallel work cannot hide. On an idle machine it is a lower bound on the wall times. I'll print it as "main thread" beside the other figures. The file header comment needs to describe both the 2 ms sampling and this new figure.

For the comparison, the usage gains an optional third argument, an earlier recorder. When it is given, the round loop runs three programs instead of two, alternating recorder, minimal window and earlier build. Each round therefore sees the same load for all three, which separate sessions cannot promise. The per-program vectors grow to three. `printFigure` takes a name that defaults to "sonvale", and the earlier build's four figures print against the same minimal window under "earlier". The idle context-switch count stays tied to `which == 0` only, so it still measures just the current recorder. The warm-up pair (r = 0) keeps being skipped for all programs.

The cost is that the benchmark now reads /proc about every 2 ms while waiting. That uses some CPU of its own, probably on another core, and it stops as soon as the map arrives. The 20 s no-map timeout is unchanged and is still checked on every pass, so a program that never maps still fails the same way.

There is no unit test for a benchmark. What I'll check by hand is that "main thread" never exceeds "CPU to mapped" for any program. With the worker in place, the recorder's total CPU should no longer come out lower than its main thread alone would suggest. A three-argument run should print both blocks without a failed run. The painting itself is pinned by the window test that checks the skin, the mask and each button's icon after the first show.